The test sources each carry their own copy of the helper that creates the Qt application, and two of them also copy a byte-list helper. The copies have drifted (different app names, different forms). Tests should share one definition so that a change lands in one place.

Right now this simulator test file defines its own inline EnsureQtApp, which creates a QCoreApplication named "test_sim" if none exists. It also defines a Bytes helper that builds a QByteArray from a list of ints. The gauge test file has the same pair under the name "test_gauge". The comm test header has another EnsureQtApp, written differently, with a static app pointer and Q_UNUSED. Because these are inline functions with the same name in headers and sources, the comm header and a test file that includes it could probably clash. Even without a clash, the copies are easy to let drift apart.

I'll move both helpers into one shared support header. This file includes that header first and drops its local copies, and the other two test files do the same. Word and the other file-specific helpers stay local. The application name then comes from the shared header rather than from each binary, and I need to check that no test depends on that name. The existing tests should build and pass unchanged. That is the check that the shared Bytes and EnsureQtApp behave as the copies did.